Live scoring from phones needs the tournament model to carry more than a plain stroke per hole. Today a group has no code that the phones can use to join it. A player's hole result also does not record who set it: the organiser at the play screen, the marker's phone or the player's own phone. It does not keep each phone's last entry either. That record has to be there so that entries from different phones can be reconciled. It also has to survive a save and a reopen, and a cleared group must forget its code.

Right now a CPlayer holds names, hcp, sh and a results array of MaxHoles strokes, and that is all. CPlayGroup holds class, play form, allowance, player count, tee, groupName and nine players. Its clear() resets everything except tee and groupName. Nothing records where a stroke came from, and a group has no identifier a phone could type. To reconcile a marker's and a player's entries against the organiser's own edits, I need per-hole provenance that sits next to results.

I'm adding a small PhoneEntry holding strokes, a seq and a device. A seq of 0 means no entry, and 0 strokes means none or withdrawn. HoleSources combines an organiser flag with the marker's and the player's PhoneEntry. CPlayer gets a sources array parallel to results, so indexing by hole stays uniform and CPlayer::clear() can fill it with defaults. Defaulted operator== on both keeps the tests simple. hasPhoneEntry() lets the save code skip writing the extra keys for players no phone has touched, so files written without live scoring stay unchanged.

For the group code I store a plain string, empty until one is drawn, and CPlayGroup::clear() now forgets it; I'm updating the comment to say so. The alphabet leaves out I, O, 0 and 1 so codes read aloud don't get misheard. The code length is fixed at CodeLength (six). settledCode() upper-cases the input and returns it only if it has exactly that length and every character is in the alphabet. Otherwise it returns an empty string, which the reader can treat as "no code". Tests should check that lower-case input is accepted and that a wrong length or an excluded letter gives an empty result. They should also check that clear() empties both the code and sources, and that a saved file with sources reads back equal to what was written.